The queue window's state column always shows the raw English words "Wait", "Copy" and "Done", even when a language file is active. Everything else in the window can be translated, so these state texts stand out. The queue's state column should follow the active language like the rest of the user interface, with the English words as the fallback.

Right now TQueueModel::data returns the queue's EntryState string unchanged for column 1, and EntryPath for column 0, both converted with fromStdString. The engine reports states as the fixed strings kStateWait, kStateCopy and kStateDone, so nothing in the model can supply a localized word. I keep the engine's strings as identifiers and map them in the model. The model holds three display texts that default to "Wait", "Copy" and "Done". A setter replaces those texts and emits dataChanged over column 1 so the visible rows repaint. It skips the signal when rows_ is 0, because an index range from 0 to -1 would be invalid.

Any state string the model does not recognise still passes through unchanged, so unexpected values stay visible. The queue window's ApplyLanguage has to look up the Wait_c, Copy_c and Done_c keys and hand the results to the model. A test should check three things: the three known states map to the set texts, unknown states pass through, and setting texts on an empty model emits nothing.